When the catalog is already cached, the main page's first frame should list the owned games, such as Sternenfall in the library list. Today `get_catalog` without refresh always runs as a background task. Its answer can arrive after the answers of `get_library` and `get_installs` sent later, so the first frame can show no games.

Today `handle_invoke` looks up the command entry. Because `get_catalog` is marked as a task, it moves the whole request into a task of its own even when the call asks for no refresh. The in-memory catalog could answer that call at once. Shorter calls sent later, like `get_library` and `get_installs`, can still resolve first, so the order in which answers reach the page is not fixed. I want the case that needs neither network nor disk answered on the UI thread before `handle_invoke` returns. I keep the task flag for every other case instead of making the command inline as a whole. A refresh, an empty catalog, or arguments the body would refuse still go to the task, which then reports the error.

The catalog module gets a function that copies the games under the catalog mutex and returns nothing when no entries are held. The dispatcher's quick path swallows exceptions so that the task retries. The tests should pin down three things. The shown page must already list Sternenfall in the first frame. Across 20 rounds the answers must always arrive in the order catalog, library, installs. The dispatcher's reply must be present right away, checked by peeking rather than waiting.